Option lookups by text keyword fail for some PPD files. The helper guesses a text encoding from the file's declared language encoding and converts keywords into it. libcups, however, has already turned every string into UTF-8 while reading, whatever the file declares. A file that declares no encoding is treated as Mac Roman, so non-ASCII keywords never match. The popup path uses UTF-8 while the menu and find paths use the guessed encoding. Long keywords can also be cut in the middle of a character. Keyword lookup should match the strings libcups actually hands out, for every PPD file.

Right now the constructor sets mFileStringEncoding from EncodingOf(ppd), which reads ppd->lang_encoding. A null value gives Mac Roman, "ISOLatin1" gives ISO Latin-1, "UTF-8" or "UTF8" gives UTF-8, and anything else gives Mac Roman. The string overloads of FindNamedOption and NamedOptionToMenu pass the keyword through KeywordBytes with that encoding. KeywordBytes calls FromUTF8, falls back to an empty string when conversion fails, and resizes the bytes to kPPDMaxNameLength. NamedOptionToPopupControl instead passes kTextEncodingUTF8 explicitly, so the three entry points already disagree.

The root cause is a wrong assumption about what lang_encoding means once the file is parsed. libcups converts the file's strings to UTF-8 while reading it, and afterwards lang_encoding says "UTF-8" or is null when the file declared nothing. Both of those states mean UTF-8 text in memory. The null case currently maps to Mac Roman, so a keyword with any non-ASCII character is re-encoded into bytes that never appear in the parsed file, and the lookup fails. A character Mac Roman lacks makes FromUTF8 fail outright, and the keyword becomes empty.

I could patch EncodingOf so that null means UTF-8. That would still leave a function that pretends to interpret a declaration that no longer carries information, plus the odd Latin-1 branch. I would rather make the encoding always kTextEncodingUTF8, delete EncodingOf, and note the reason in a comment and in the header. KeywordBytes then no longer needs an encoding parameter, and no conversion is needed at all: the keyword is already UTF-8, and it only has to be cut to the PPD's name limit. A plain byte resize can split a multi-byte sequence, leaving a malformed tail that cannot match anything. So I will cut with the shared UTF-8 helper. UTF8PrefixLength(keyword, kPPDMaxNameLength) probably gives the longest prefix of at most that many bytes that ends on a character boundary. The header comment changes from "converted with the PPD's encoding to at most 40 characters" to "cut to at most 40 bytes", which is what actually happens. PPDText still reads text with ISO Latin-1 as the fallback for bytes that are not valid UTF-8, and its comment should say so instead of mentioning the PPD's encoding.

FileStringEncoding() stays as an accessor. Its callers probably deserve a look, since they previously could see Mac Roman or Latin-1. SameName still compares with kPPDNameCompareLength, and that does not change.

The existing test tampered with mPPD->lang_encoding and restored it in TearDown, which no longer proves anything. Instead I will hold the PPD in a unique_ptr with a ppdClose deleter and drop the DeclareEncoding machinery. The tests should write small temporary PPD files, probably with and without a LanguageEncoding line. They should pin down three things. FileStringEncoding is UTF-8 in both cases. A non-ASCII option keyword is found through every string overload, including the menu and popup paths. A keyword longer than the limit is cut between characters, never inside one.